The unanswered-exchange benchmark overstates the cost of a time-out. It sends the same command to one silent module over and over. Each exchange after the first also waits for that module's possible late reply, so the result is more than the time-out alone. The figure should measure only the cost over the time-out.

Right now benchUnanswered sends "$7EM" on every round, so every exchange goes to the same address. By design, the exchange that follows a time-out with a module first waits out that module's late reply, which can take up to one more time-out. From the second round on, the measured overhead (timedExchange minus timeoutMs) probably includes that extra wait. The median and mean can then miss the "<= 5 ms" goal for a reason the benchmark is not meant to measure. The clean fix is to never hit the same module twice in a row. I will build each command from the round index, cycling the second address digit through the sixteen hex characters, so that consecutive rounds go to different silent addresses.

This assumes those addresses stay silent on the test port, which still needs a check. It also assumes sixteen rounds pass before an address comes back, long enough for any late-reply window to close. I will note the reason in a comment so nobody later folds the loop back to a single command.